Paths given to the library are refused once they reach 260 characters, even where the system accepts longer ones. Archives, extraction targets and extract folders in deep directories cannot be used. The wanted limit is whatever the platform allows.

Relative extraction targets must still never climb out of the extract folder, with either `/` or `\` as the separator.

Separately, opening an archive should read and check its whole central directory. A large or damaged directory should then be settled at open time, not partway through later reads.

Right now each place that takes a path repeats the same check: `ArchiveSource::Open`, `MemberSource::Open` and `Writer::Create`. Each one counts the string with `BoundedLength(path, ZipMaxPath)` and refuses it when the length is zero or at least `ZipMaxPath`. The reader test `LongPathsAreRefused` pins this fixed cap. It expects `ZipErrArgs` for a 260-character extract folder, and also for a 250-character target under the temp folder. That cap is the problem. It is a fixed number, not the platform's limit, and it is applied the same way on every platform.

I want one helper that counts to the platform's `kMaxPathLength` plus one, so an overlong string is never scanned to its end. It refuses a null pointer or a string past that limit. Each caller still rejects an empty path itself. I prefer this to raising `ZipMaxPath`, because that constant also sizes fixed buffers such as the `stored` array in the fuzz walker. Whether the extract-folder and target checks move to the same helper still needs a look. Either way, the old long-path assertions no longer hold, so the test has to go.

What must survive is the refusal of targets that climb out. I'm renaming the test to `RelativeTargetsThatClimbOutAreRefused`. It sets the extract folder to a `box` subfolder and tries three targets: `../escape`, `sub/../../escape`, and the backslash form `sub\..\..\escape`. The last two only escape after a step down and two steps up. Each should give `ZipErrArgs`, and nothing should appear anywhere under the temp root, not even beside `box`. For readable failures I'll stream each target through `Utf16ToUtf8`, which means including `TextCodec.h` here.

The central-directory work changes an assumption. Opening now reads every header, and the fuzz walker will require that `GetEntryStorage` succeeds for each entry of an opened archive. That means the reading at open time has to cope with a directory far larger than a single read. It also has to cope with headers that straddle read boundaries. I'll build 1500 members named `folder/member-i.txt`, each holding its own name as data. Then I'll give headers 7 and 1499 the largest comment, 0xFFFF bytes, so the directory spans many reads with uneven offsets. I'll open it both from memory and from a file, check that `ZipGetEntry` with -1 reports 1500, and extract members 0, 7, 8, 1000 and 1499. Member 8 follows a huge comment. Member 1499 carries one and sits at the end.

On the damaged side, the hostile tests will cover a missing header signature and an end record that counts one header too many. They will also cover an extra field running past the stated directory size, a last header cut after its fixed part, and local-header offsets that point inside the directory, into it, or past the archive. Each case must fail to open from both memory and file, with `ZipErrNoFile` as the last reader result.